After actions like Connect or picking a channel in the sidebar, the keyboard should go to the right text field, for example the message composer, so the user can start typing at once. Today the focus stays wherever it last was, often in the nick or join field. What is wanted: a text input can ask once for focus, and it gets it on that request only. A later frame must not take the focus back from wherever the user clicked. That holds even when the input is rebuilt as a new widget, say after a layout change.

The Qt renderer's sync updates an existing TextInput by calling set_props with its props and handler. Nothing there moves keyboard focus, so the focus stays wherever Qt last left it. To get "focus on Connect" I let a text input carry a focus request, a number that the app raises whenever it wants that input focused. If the widget alone tracked whether it had acted, the state would be lost whenever the input is made again: wrapped in a container, moved to another layout, or shown in a dialog. The new widget would then grab the focus on every rebuild, over whatever the user clicked. So the renderer keeps one focus_granted_ value. When a TextInput's focus_request is above it, the renderer stores the new value and calls setFocus with Qt::OtherFocusReason on the line edit. Requests are only honoured when they increase, so an equal request coming back on a rebuilt widget does nothing.

The test needs a form where one action raises the request and another rebuilds the asking input without raising it. In focus_form, "Ask" bumps s.version, which is the focus_request. Typing into "other" makes s.input non-empty, and that wraps "asks" in a container so it becomes a new InputView. The test then checks four things: Ask moves focus to "asks"; the user's click back on "other" holds through an unrelated button press; it also holds through the rebuild, which I confirm by comparing InputView pointers, and the typed text lands in "other"; and a second Ask reaches the new widget.

The app side has to set requests on Connect and on channel selection. That probably needs changes in the view code, and an end-to-end test should check that the composer has focus after those actions.